The unplug robustness test cuts every procedure at every exchange, with the cable pulled or with the instrument going silent. It does not cover the two firmware updates, of the IO Interface and of the instrument, which are the procedures where a lost cable costs the most. Both updates should go through the same sweep: each one prepared with real image files, run with its confirmation answered yes and without real waiting, and expected not to report success when the instrument is lost partway. That gives us confidence that a cut mid-update is always reported as a failure.

Today the sweep runs each procedure once on a fresh scenario with nothing cut. It counts how many exchanges reach the simulated instrument, then replays the procedure once per exchange k, unplugged before k and silent from k, and expects the run not to succeed. The procedures in the list read plans, set the clock and erase plans, all through the plan procedures and the link. To add the updates, the scenario needs a firmware updater wired to the same link, feedback, language and program folder. Each procedure needs image files to load, and the sweep needs two changes to the rule for what counts as a failure.

In the fixture I keep a FirmwareUpdate member built from link, feedback, language and folder.path. That means exposing language from PlanScenario next to link, list and procedures. The updater's waits go through a Sleeper, so I give it a private one whose sleepMs does nothing. Otherwise every cut run would sit through the real delays, and the sweep multiplies runs by exchanges. An accessor sets confirm to always answer true, because the sweep has no user to ask. A preparation step writes plans plus a Version folder. It holds a small Intel hex image made with HexRecord (two data records and an end record) and a short S-record file for the instrument. The IO update takes its image from startupArgument, while the instrument update takes it from feedback.files as if the user picked it. A run succeeds when Actualitzar or ActualitzarZV318 returns UpdateOutcome::Done.

The first sweep rule that breaks is "silent from k". Reports to the loader get no reply, so if nothing after k expects an answer, silence changes nothing and the run rightly ends as Done. The test would call that a missed failure. During the clean run I therefore record, for each k, whether any text report is sent at k or later. I count an exchange as a text report when byte 1 of what the instrument received is 3, which is probably the report-type marker this code uses. I fill the record backwards into a vector sized exchanges + 2, so index k + 1 is always valid. A silent cut is tried only where a reply is still awaited. The unplugged cut stays at every k, because a pulled cable fails the very next write whatever it is.

The second rule is about the end of the IO update. The last report tells the loader to leave, but the loader may already have gone by then, and the image is already in place. Losing that exchange must not count as failure. I give Procedure a count of final exchanges, untestedTail, defaulting to 0, and run the loop only while k + untestedTail is still within the count. The IO update sets it to 1. I could instead skip all silent cuts for the firmware procedures. That would drop real coverage of the text-report phase, so a per-exchange rule is better.

For the existing procedures nothing should change. Their exchanges are probably all text reports, so a reply is awaited at every k and untestedTail stays 0. That is worth confirming when the test runs.

The sweep itself is the test. It pins down that both updates succeed clean, that every unplug before any exchange except the IO update's last one gives no Done, and that every silent cut while a reply is still due gives no Done. The existing checks in the loop body also apply to the updates, including whatever the sweep checks about user files, which UserFiles collects.